The bit-rate chart in the statistics dialog shows one bar per exact rate. Variable-rate files report many odd rates, and all but the most common get lumped into an "other" bar. I want songs counted at the usual MP3 rates (32 to 320 kbps, with their unit). Lossless and very high rates should share one bar above 320. Files with no measured rate should not be counted.

Right now CBitrateChart::MakeBars keeps the kMaxBars - 1 most common exact rates as bare numbers and folds the rest into "other". For VBR files that reads as noise. Rounding each rate to the nearest standard step gives a stable set of bars. I'll put the grouping in CStatistics next to Compute, so it can be tested without a widget, and have the chart use it. The steps are 32, 64, 96, 128, 160, 192, 256 and 320. A rate goes to the nearest step, and a tie at the midpoint goes up. Rates above 352 (half a 64-kbps gap past 320) go into "over 320 kbps". Rates of zero or below are skipped. Steps with no songs are left out.

The test should pin down the edges. 13 belongs under 32, 48 rounds up to 64, and 176 goes to 192. 352 stays at 320 while 353 moves above it, and 0 is dropped. The labels should be checked with their counts. The average bitrate line should show the unit too.